The controller-lost popup box is not centred properly when the 2-D renderer draws into a fixed UI screen, for example a 1280 x 720 screen spread over a 1280 x 1024 window. The box should stay centred in the screen it is actually drawn in, on any screen it appears over, whether or not that screen has the fixed UI size on.

Right now createUI centres the gaUIPopUpGrid at half of getUIScreenSize(). Other menus now switch a fixed UI screen on for as long as they show. So getUIScreenSize() probably returns a different size depending on which screen the popup appears over and whether that screen has the fixed size on. The result is that the box's centre may not match where the 2-D renderer really draws it. The popup can open over any screen, so it cannot own a begin/end pair the way the menus do. That approach would also leave the fixed size on after the popup goes away.

Instead I will ask gaFixedUiScreen for the drawn size, which I still need to check is the screen the 2-D renderer currently draws in. I will centre the box with that size and leave the fixed-size state alone. I need the fixeduiscreen header for this. The width and height still come from boxSize and boxScale. A test should open the popup both over a fixed-UI menu and over a normal screen on a 1280 x 1024 window, and check that the box is centred in the drawn picture in both cases.